When the optical probe check fails during start-up, the port is open but the code still goes on to the modem or module link steps. A start with a failed probe test should stop there, so that nothing is dialled or linked through a probe that did not pass.

In ms_Init, once OpenPort succeeds and FWithIrda is set, the baud goes to 9600 and CheckOpticalProbe decides probeOk. That result only gates ChooseFirstLinkState, because probeOk lives inside the opened block. Afterwards the function returns early only when the port did not open. With a failed probe it still falls through to the FWithModem branch, which sets Counter to 1 and StepResult to lrPortOpened, and probably to the module-link paths after it. So a failed probe still starts the modem.

I move probeOk out to function scope, default true, and return when the port did not open or the probe failed. A probe that was never tested stays true, so non-IrDA starts behave as before. I keep ActivateTerminal above the return so the terminal is still activated for non-modem, non-transparent setups whether or not the probe passed. A test should fail the probe with a modem configured and check that no modem state follows.